When the data set gives a frame size, a JPEG stream whose frame header is wider than the data set's columns is still decoded: each row is cut to the column count. A width mismatch means the stream and data set disagree. It should fail before anything is decoded, with a clear message. Streams with extra lines may still be cut to rows.

Today DecodeJpegMemory rejects a stream only when its header is smaller than the data set's frame (fewer lines or columns) or needs more buffer than there is. A wider stream passes, and JpegOutput carries both rows and columns, so the decoders lay rows out columns pixels apart and crop the extra samples. That makes every decoder path handle a row pitch different from the stream's own width, only to accept a stream that does not match its data set. I would rather require header.width to equal columns and keep the tolerance only for extra lines, where stopping after rows lines is simple. Then JpegOutput needs only rows, and the columns field goes. The message changes from "does not fill" to "disagrees with", and the header comment describes the new rule.

The decoder code that read out.columns for pitch and cropping still needs a look, so that the row pitch comes from the stream's width again. The fuzzer should pass a frame size near the stream's own: rows a few lines short and columns equal or one less. That covers both the rejection of a wider stream and the decoding of a stream with more lines.